Several test fixtures each carry their own copy of the code that sends a DNS query to the stub over UDP or TCP and describes the reply. The copies disagree: they return "no answer" or "nothing", and some check the reply id or report SERVFAIL while others do not. One shared, consistent way of asking is wanted, so that results mean the same thing in every test.

In the sock filter daemon test, AskUdp sends a query with id 0x4242 and returns "no answer", "wrong id", or the address. AskTcp returns "no connection", "no answer", or the address, and never checks the id. The fault test's copies report "nothing" and SERVFAIL (rcode 2) but never check the id. The filter library test's Ask uses id 9 and returns "no answer". A stray reply with another id, or a SERVFAIL, therefore reads differently depending on which fixture sees it.

I plan to put AskUdp and AskTcp next to UdpExchange and TcpClient in the test helpers. Both go through one describer that returns "nothing" when the reply is missing or carries the wrong id, "SERVFAIL" for rcode 2, and otherwise the first address. AskTcp keeps its "no connection" case. Each fixture's member then becomes a thin forwarder to test::AskUdp or test::AskTcp with the right endpoint. Any expectation in these tests that compares against "no answer" or "wrong id" probably has to change to "nothing", and I still need to look for those. The fault test's timeout parameter is dropped from its member but kept on the shared AskUdp, so its callers still need a check.